The script "type" command in ConsoleServer builds keystrokes by hand. It has its own inline rules for turning '\n', '\r', '\b' and '\t' into Enter, Backspace and Tab. The keyboard code has similar private helpers for building keystrokes. The mapping from a text character to a keystroke should be defined once, on the keystroke type, so every caller translates text the same way.

Right now KeyStroke is a plain struct with kind, ch and name. The keyboard file builds instances through anonymous-namespace helpers Char, Of and Other, each of which default-constructs a KeyStroke and sets fields. ConsoleServer::ExecuteIn, for kType, repeats that pattern inline with an if/else chain. That chain maps '\n' and '\r' to kEnter, '\b' to kBackspace, '\t' to kTab, and anything else to kChar carrying the character. Nothing outside the server can reuse that text rule, and it can drift from how the rest of the code builds strokes.

I'll put static factories Char, Of and Other on KeyStroke and reduce the local helpers to thin forwards, so HidKeyboard::Stroke is untouched. I'll also add a FromText(char) defined next to them whose switch reproduces exactly the server's mapping. The server loop then calls screen_.Key(KeyStroke::FromText(ch), now) for each character. Tests should pin down that '\n' and '\r' both give kEnter, that '\b' gives kBackspace and '\t' gives kTab, and that any other byte, including a space, gives kChar with ch equal to the byte and an empty name.